`zedra tags` prints each tag's key and FOR expressions as raw bytes from the table's code page. For a table in a code page such as 866, any Cyrillic text in those expressions comes out garbled. The expressions should be shown as UTF-8, the same way the rest of the tool shows table text.

Right now CmdTags calls CloseAllAreas first and only then calls ReadTagSummaries on the index path. It writes out the key and for_expr strings exactly as they come back, still in the table's own letters. To convert them I need the table's code page, and TextToUtf8 takes that from *CurrentArea(). That area is gone once CloseAllAreas has run. So I'll read the summaries while the area is still open and keep the success flag. Then I convert key and for_expr for each tag, close the areas, and only after that report a failure using the saved flag and problem. If the read fails, the loop simply finds no tags, or possibly partial ones. That does no harm, because the error path returns 1 whatever the tags hold.

A test on a code page 866 table should build an index with a FOR condition that contains Cyrillic, for example `TRIM(CITY) <> "Тверь"`. It should then check that `tags` prints `key=[UPPER(NAME)] for=[... "Тверь"]` in UTF-8. The same work also has seek and replace go through the code page, so the test can cover those too.